The source files no longer follow the project's formatting style. Include blocks are out of order. Short one-statement functions take up four lines each, and some long calls run past the line width. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

In the span windows file, the module's own header, tools/span/span_windows.h, sits after common/prompts.h, not first. The project headers below it are not sorted: widgets/view_binder.h and widgets/plain_label.h come before controls/span.h. SpanReadingWindow::reject just calls span_.cancel(), and SpanProgressWindow::reject just calls session_.requestStop(). Each is still spread over four lines. The same drift shows up in the tool dialog, the terminal window, the properties dialog and several other files that include plain_label.h. The cause is probably code edited without running the formatter.

I mean to apply the formatter's rules rather than fix files by hand. That way the main header stays first, the remaining project includes are sorted alphabetically, short bodies collapse onto one line, and long argument lists wrap. All of this is whitespace and ordering only. The one real risk is a header that depends on include order, so I'll build everything. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.